Resuming a saved project can hang the app for ever when a path it reads is a named pipe or a device. This applies to the project or template file itself and to an audio track listed in the project. Resuming also drops slides of a kind it does not recognise without saying anything, so the user is never told that part of the project is missing. The project should still open. Pipes and devices should be skipped without blocking, and the user should be told how many slides of an unknown kind were left out.

Today `ParseUsrData`, `ParseInfo` and `ParsePrj` all call `file.open(QIODevice::ReadOnly | QIODevice::Text)` directly on whatever path they are given. The template parser does the same. Opening a FIFO for reading blocks until a writer shows up, so a `prj.xml` that is really a pipe freezes the caller. I want a single shared helper next to `StrictXmlReader` that first checks `QFileInfo(...).isFile()` and only then opens. `isFile()` follows links, so a symlink to a real file still works. Putting it in one place keeps all five parsing entry points consistent, which is better than patching each call site with its own check. The audio loop in `MainWindow::onProjectSelected` has the same hang through its `QFile::open` probe. It should get a regular-file check too, which is probably what `isRegularFile` in slideinput provides.

For slides, `readSlides` currently ignores a `readValue` that returns null and moves on. I will pass an `int*` counter into it and increment it on each miss. `PrjXmlParser` keeps that count as a member and resets it to zero at the start of `ParseUsrData`, so a second parse does not carry over the old number. Something outside this file then has to turn the count into a message. `PrjManager::loadUserData` probably gains an out-parameter for the notice, and the window tells it to the user before loading the template. That plumbing still needs a look. `ParsePrj` may have the same silent drop and is worth checking.

A test should write a `prj.xml` whose audio list holds a FIFO and a real tone file, and whose slides hold one object of an unknown type plus one photo. It should then assert that the window reaches `SlidesStep`, that "1 slide of an unknown kind was left out." is told, that only the real track is kept, that one slide is loaded, and that the pipe was never opened.